The window test fixture still uses names that say nothing about what they are: TDataModule1 for the database wrapper, Tftdwdialy for the main window, TStringGrid for grids, GradBtn3 and TabSheet9 for the login button and user page, plus PascalCase free functions such as DefaultDataFolder and PlainExec. The rest of the code is moving to descriptive names in camelCase. The fixture should follow that naming so the tests read clearly and keep compiling against the renamed classes, members and helpers. The tests must behave exactly as they do now.

Today WindowTest::SetUp finds the data folder through DefaultDataFolder and creates it with CreateDataFolders. It then opens shared.db3 with a TDataModule1 and calls ExecSql to set the Title and Time_Rule notes in text_conf. It also builds the ScriptedDialogs and a fresh TDataModule1 for the window. The other helpers follow the same pattern. setTitle goes through PlainExec, writeConnectionFile forwards to the free WriteConnectionFile, start builds a Tftdwdialy, doubleClickRow takes a TStringGrid*, and loginRow clicks GradBtn3 and double-clicks a row in TabSheet9->userGrid. Those names belong to the old code. The main window, the database class and the test helpers are being renamed, so this fixture has to follow them or it stops building.

The rename maps one to one. TDataModule1 becomes Database, with open and exec. Tftdwdialy becomes MainWindow. TStringGrid becomes TextGrid. The free functions become defaultDataFolder, createDataFolders, connectionFilePath and writeConnectionFile, and the test helper becomes plainExec. GradBtn3 becomes loginButton and TabSheet9 becomes userPage. I am only changing names here. The SQL text, the window size 1694×1121 and the grid index arithmetic all stay as they are.

There is one subtle point. The fixture's own method is called writeConnectionFile, and the free function now has the same name. Inside the member, an unqualified call would find the member and fail on the argument count. So I qualify the free one as daylo::writeConnectionFile. That is simpler than renaming the fixture method, which many tests call. While I am in that signature I rename the parameters inputmode and listoption to inputStyle and listSource. The connection file keys [INPUTMODE] and [LISTOPTION] must not change, because existing files on disk use them and a startup test checks that exact text.

No new test is needed. The existing window tests are the check: they have to compile and pass unchanged. The StartUp test that reads the connection file byte for byte pins down that the file format survives the rename. I still need to look over the fixture header and any other tests that use the old member names, because they have to change in step with this file.